The benchmark covers only the plain worst-case match. Matching can now run a second, accent-ignoring pass after a failed first try, and in German a third pass that reads ä, ö, ü as ae, oe, ue. That path isn't measured, so we can't see what a single missing accent costs. Add figures for that fallback, in English and in German, next to the existing worst case.

Today BenchMatch times the worst-case pair through the normal match and prints "match-worst" next to a raw string-compare baseline. MatchAnswerAccents first tries MatchAnswer with the given flags. If that fails it retries with efAccents, and for German (primary language 7) it tries once more with efSpelledUmlauts as well. The expensive case is therefore a response that fails the exact search and only matches once accents are folded. The full search then runs two or three times. To force that, I take WorstCase() and replace the first "ah" in Expected with "áh" (byte 0xE1 followed by "h"). The response then differs only by that accent.

I loop over English and a new German constant 0x0407. Flags come from EffectiveFlags with the same masks the other figures use, and the result is fed to Keep so the call isn't optimised away. I compute rawMs the same way as the existing figure, so the ratios stay comparable. The two results print as "match-worst-accents" and "match-worst-accents-german". The German figure should exceed the English one by roughly one more full pass, unless the accent pass already matches, in which case the third pass never runs.